The model's single `changed()` signal does not fire when values inside one of its sub-objects change. Anything listening only to the model therefore misses those updates. Whenever a part's published property changes, the model should report a change, so that model-level listeners stay current without watching every part.

At the moment, `forwardPublishedValues()` republishes the values of the device poll, the session and its motion as the model's own. Views still connect directly to each part's own notify signals. There is no general route from a part's property notifications to `AppModel::changed`, so a listener on `changed()` only hears what is wired up by hand. Wiring each notify signal one at a time is error-prone and falls behind whenever a part gains a property.

I'll add a private `relayChanges(const QObject&)` that walks the part's meta-object. It goes from `propertyOffset()` to `propertyCount()`, so only the part's own properties count and inherited `QObject` ones such as objectName are skipped. For each property that has a notify signal, it connects that signal to `changed()` through a `QMetaMethod` for that signal. This signal-to-signal form works even when the notify signal carries arguments, because `changed()` takes none. Properties without a notify signal are skipped. The declaration goes in the header. It still needs to be called for each part, probably from the constructor. A test should change a part's property and check that `changed()` fires once per notification, and also that properties without a notify signal, or inherited ones, do not cause a crash or add connections.